The library records programs seen by some unit commands, but a bank backup, a fetch, a load and a delete leave nothing behind. A user who searches the library later cannot find a backed-up program with the file it went to, where a fetched program came from, a freshly loaded preset, or a program that was deleted from a bank. Each of these commands should leave a sighting. A damaged or missing library must not stop the unit work.

At the moment CCliCommands::Backup writes each program's file and prints its path, and nothing reaches the library. The gap is the same for fetch, load and delete, and I still need to look at how each of them is wired. The engine already exposes an optional IProgramSightings through m_engine.Sightings(), so the simplest fix is to report through it in each command. For Backup I fill a Where with the bank, the entry number parsed from the text and the written path. I pass How::BackedUp and the entry name, and collect any error into a string that I ignore. That keeps to the rule the earlier damaged-library test already pins down: the library is a side copy, so a failure there must not fail the backup or change its output. The sighting goes right after the program is added to `written`, so skipped entries do not get a sighting.

Fetch, load and delete probably need the same treatment, each with its own How and location. One test in the CLI library suite covers all four on the demo unit. It backs up bank 10 to a folder, fetches program 3 to a file, loads a new preset into bank 12 and deletes program 0 from bank 10. It then checks the library: the snare entry shows both the "backed up" line with its path and the "fetched" line. "Brand New" appears under bank 12, and "Vocal Plate" is listed as deleted from bank 10.